The Guida button in the Excel export window does nothing: its click handler is empty. It should open the help topic on exporting the comics archive to Excel, as the other windows' help buttons do. The export window should also join the set of windows that the tool in main drives.

Today TfrmExpFumetti::cmdGuidaClick has an empty body. I'll make it call TfrmGuida::mostra with ArgomentiGuida::Argomento::Esportazione, the same help-opening path the other windows probably use. Unlike the other entries in TstAiuto::argomentoPerPulsante, the export window is not held by the finestre helper. It is a one-use window that the editor builds on demand. So the test builds its own TfrmExpFumetti from the editor and an empty archive path, and picks it in place of the name lookup when the row is frmExpFumetti. The new data row checks that cmdGuida leads to Esportazione and that the help shows the text "Esportazione archivio fumetti in Microsoft Excel.".

In the main program with the list of scenes, I'm adding an "esporta" entry, flagged false like the one before it. It builds TfrmExpFumetti with the editor and percorso and shows it active. It calls attendiLavoro so that any background export work finishes before the window is handed back. Only then does it move the window into dialogo, which keeps it alive after the lambda returns. Waiting first matters: returning while the work is still running could capture an unfinished state. I still need to check that attendiLavoro behaves well when no job was ever started.